Both the decode and encode progress windows copy the progress panel they build into their own member one widget pointer at a time. Every new panel part needs another copy line in each window, and a missed one leaves a null pointer. The windows should take the built panel whole.

Right now DecodeProgressWindow's constructor calls BuildRunProgressPanel into a local RunProgressPanel. It then hand-assigns eight fields into panel_: sourceGroup, stageLabel, source, outputGroup, targetLabel, target, bar and cancel. EncodeProgressWindow does the same. If anyone adds a field to RunProgressPanel and forgets one of these lists, that member stays unset, and the windows later use pointers like panel_.cancel. The struct is probably just a bundle of pointers, so a plain assignment of the returned value copies exactly the same data. I'll do that in both constructors instead of writing a helper.

In both headers, panel_ currently sits at the top of the private section, ahead of the member functions. I'll move it down beside the other data members so the layout reads consistently. That only moves the declaration; the construction order doesn't matter here because the constructor body assigns panel_. A test should build each window and check that every panel pointer is non-null, and that clicking cancel still reaches onCancel.